Several test files each carry their own small helpers for writing bytes to a file and reading them back, and the copies do not agree. Some report a failed write to the caller, while others assert inside the helper. When the assertion is inside, a failed write ends only the helper and the test runs on. One test creates a file without checking that it worked, and another sets a script's permissions without checking either. The tests should share one way to put bytes into a file and read them back, and every failed write or permission change should stop the test where it happens.

In the login window tests, `WriteFile` opens a `QFile` with WriteOnly and Truncate and returns true only if the open succeeds and the whole byte array is written. `ReadFile` returns the file's contents, or an empty array when the file cannot be opened. Callers already wrap the write in `ASSERT_TRUE`. The Files tests and the FileReplace tests have their own versions, and those are void helpers that call `ASSERT_TRUE` and `ASSERT_EQ` inside. The registration tests have another `ReadFile`. They also create a file with a bare `QFile(...).open(...)`, and they build the client script through a `QFile` whose write and `setPermissions` results are ignored.

The void helpers are the real problem. In gtest, a fatal assertion inside a void function returns from that function and nothing more, so the test carries on with a missing or short file. It then fails somewhere later, for a reason that looks unrelated. Unchecked calls such as the bare open hide a setup failure in the same way. Four copies of almost the same code also drift apart.

I'll put one pair of helpers in a shared test header, `FileBytes.h`, next to `TempFolder.h`. `WriteBytes(path, bytes)` returns a bool, and `ReadBytes(path)` returns the contents or an empty array. I prefer the bool-returning form used in the login tests over the asserting one, because the caller's `ASSERT_TRUE` then sits in the test body and ends the test. I also considered keeping the asserting helpers and adding `ASSERT_NO_FATAL_FAILURE` at every call. That is noisier, and it is easy to forget at a new call site. The read side can stay non-asserting, because every use compares the result with an expected value or checks that it is not empty, so an empty result from a missing file shows up as a plain failure.

The edge cases need some care. The registration test that needs a regular file where a folder is expected will call `WriteBytes` with an empty array. So the helper has to treat a zero-byte write as success, which it does if it compares `write()` against `size()`, and the open with WriteOnly must create the file. Truncate does not matter for `CopyFileToOverwrites`, because there it is `CopyFileTo`, not the helper, that writes the short source over the longer target. For the client script, I'll write it with `WriteBytes` and then call the static `QFile::setPermissions`, checking the result, instead of keeping a `QFile` object around.

Every call site in the four files changes. The login tests swap names one for one, and the long `.lng` write wraps onto a second line. The Files and FileReplace tests lose their local helpers and wrap each write in `ASSERT_TRUE`. The registration tests replace `ReadFile` and the ad hoc `QFile` writes. The FileReplace file keeps its anonymous namespace for whatever else it holds. Whether the test build lists headers explicitly still needs a look, so that the new header is found and installed with the other test support files. Other test files may carry similar helpers and would probably be worth folding in too.

No new test is needed here. The existing ones have to pass unchanged in meaning: the same bytes are expected after the copy, the rename and the registration steps. The difference is that a setup write that fails now stops its test at that line.